Saving a registry key to a file goes through a temporary name beside the target. Whatever already sits under that name is opened and written into. A plain file left behind by a killed save should simply be written over, and the save should succeed. A symbolic link under that name, though, is followed today, so the save writes into whatever the link points at. Saving should refuse with ERROR_ACCESS_DENIED instead. The link's target must stay untouched, and no saved file should appear under the final name.

In HeldTemporary::Write, the temporary name is opened with O_RDWR | O_CREAT | O_CLOEXEC, and then flock is taken. After that, fstat on the descriptor is compared with stat on the name, so the code can tell whether another writer renamed the file away while this one waited. Both the open and the stat follow links. If a symlink sits at the temporary name, the open lands on the link's target. The stat resolves to that same target, so the identity check passes, the loop breaks, and the key's bytes go into a file the caller never named. The leftover case works as intended, because a plain file there is the same inode under both calls.

I want the open itself to refuse a link, so I add O_NOFOLLOW and map ELOOP to ERROR_ACCESS_DENIED. Other open failures keep going through FromErrno with ERROR_WRITE_FAULT. I could check with lstat before opening, but the name can change between the check and the open. I could also unlink the name first, but that would pull a held temporary out from under another writer and break the lock-and-compare loop. Refusing at the open keeps that loop as it is.

O_NOFOLLOW only covers links. A FIFO under the name could block the open, so I add O_NONBLOCK. Right after the open I fstat the descriptor and require S_ISREG. Otherwise I close it, reset fd_ to -1, and return ERROR_ACCESS_DENIED. That stat now happens before flock, and its result is reused for the identity check after the lock. The second lookup becomes lstat, so a link swapped in while this writer waited never matches the held inode. In that case the loop closes the descriptor and tries again, and on the next pass O_NOFOLLOW refuses the link.

The test saves a small key in two cases. In each case it first removes the target file and writes "keep" into a victim file. In the leftover case, a plain file sits at the temporary name. RegSaveKeyA must return ERROR_SUCCESS, the saved file must exist, and the victim must still read "keep". In the link case, a symlink at the temporary name points at the victim. The call must return ERROR_ACCESS_DENIED, no saved file may exist, the link must still be a link, and the victim must be unchanged. After both cases, a fresh save succeeds. A second save onto the same name returns ERROR_ALREADY_EXISTS, and no temporary file remains. I use the leading-dot ".tmp" name that the test expects. It is probably what NameFor produces, but I still need to confirm that before relying on it.

While I'm in these files, I also wrap a few over-long lines, and none of them changes behaviour. Those are the combined Put condition in the large-value test, the first-schema INSERT string, and a comparison in another program's read loop.